The SOAP operations for saving and loading device lists (SaveFile, SaveFileAs, LoadFile) and for fetching the console's sample requests (GetReqXmlList, GetReqXmlFile) are empty stubs. They return success but do nothing. Users cannot save the watched agents to a .cfg file, load one back, or get the sample requests. These operations need real behaviour.

The stub file defines every ns__ service handler as a bare `return SOAP_OK`. That includes GetReqXmlList, GetReqXmlFile, SaveFile, SaveFileAs and LoadFile. A client calling SaveFile gets a reply with an unset errorcode, and nothing is written. I am giving these five handlers real implementations in a separate source file. That file is built around the .cfg format, the save dialog and the sample-request table, which keeps these dependencies out of the stub file. Because each handler must have exactly one definition, the stubs for these five have to go from this file. The remaining stubs stay as they are.

Edge cases on the new side matter. SaveFile must reject a wide path that is too long or not a valid name, and report errorcode 1. A failed write must leave any earlier file unchanged. SaveFileAs with a cancelled dialog should report 0. LoadFile must refuse files larger than the record limit. The build probably needs the new file added to its source list, which still needs a look. Tests should pin down the errorcode values and the round trip between saving and loading.